When a firmware upload drops mid-body in the manual flow, the upgrade job itself shows the network-error message and posts raw navigation codes from its worker thread. It should not. The job should only report that the upload was not sent. The manual front end should then show "Network error occurred." and return to the target page. Batch rows should still just record status 10.

Today `reportUploadFailure(bool showMessage)` works like this. For batch rows (`failuresAsCodes`) it stores `NetworkError`. Otherwise, with `showMessage` set, it shows message 225 through `host_.prompter` and posts navigation (1, 3); without it, it posts (0, 1). So the job decides what the UI says and where it goes, and it blocks its worker on a prompt. The version-up error and the confirm paths do the same thing with `postNavigate` pairs. The cause is that the job owns presentation. I'm moving all of that behind a single outcome callback. The job calls `tell(Outcome::UploadNotSent)`, and `ManualFlow` hears it through a listener that posts to its dispatcher. A weak token drops outcomes from a replaced or destroyed job. The boolean goes away because the job no longer picks between two navigations. In `runSequence` the call moves under `gate_.claimFinish` as a callback, since it no longer blocks on a prompt.

In this end-to-end test, the batch case should set code 10 and tell nothing. The manual case should tell exactly `UploadNotSent` and show no prompt. The flow test should pin down that a camera dropping during the upload ends on page 3 with the confirm message followed by the network-error text.